The TGehaeuse tests, and several other test and source files, do not match the project's formatting rules. Include blocks list the tested header somewhere in the middle of the alphabetical list instead of first. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. The files should be brought into line with the formatter so that diffs stay clean and formatting checks pass.

The TGehaeuse test file includes "enclosure/ui/TGehaeuse.h" in alphabetical position among the other project headers. The formatter's include-grouping rule wants the header under test first, so that it is proven to compile on its own. Two statements also break the wrapping rules. In QtsAdjustmentNeedsReAndTellsHowToUndoIt, the EXPECT_EQ on recorder().messages is split across lines although it fits on one. In Screenshots, the window->grab().save(...) call runs past the column limit and needs to break after the opening parenthesis. Nothing here is a logic problem, and the test bodies stay the same.

Fixing only this file by hand would leave the same drift everywhere else. So I run the formatter over the sibling tests and sources too: the Tdbeditor test includes, the smoothing and measurement tests, and the EnclosureCalculator case labels and one-line functions. That keeps behaviour unchanged while the layout becomes consistent. The existing tests are enough to check the result. They should build and pass exactly as before, and a second formatter pass should report no further changes.